The header comment that explains how races are found and reversed no longer matches what the explorer should do. It says a step can be ordered before a racing step through "other conflicts", which is wrong for lock acquires. It is vague about weak initials and about how a sequence goes into a wake-up tree. It also never says that some reversals cannot run and are skipped. Readers need an accurate account to reason about which interleavings get explored.

Today the comment defines a race as two conflicting steps of different threads where e is not already ordered before e' "through e'`s own thread or through other conflicts". The lock remark sits awkwardly inside that. What should count is only ordering through the earlier steps of e''s own thread. Whatever else e' waited for does not matter, which is exactly why two acquires of one lock race even though a release orders them. The weak-initial rule reads as if either condition always applies. The commuting clause, though, only makes sense when the thread has no step in v. The insertion description also leaves out three things: the matched thread's step is removed from the rest of v, descent stops when it reaches a leaf, and a new branch is added only when no branch fits. I'm rewriting the paragraph to state those points and fixing the stray backtick in "e'`s".

The bigger gap is the reversals that are impossible. One case is e' following a start, an end or a broadcast that v omits. A woken waiter would have to wake on its own, and it can do that when its wake-up reads the condition, which the scheduler records while a spurious wake-up is still possible. The other case is e' taking a lock held throughout v. Such races are left alone. I'll describe them in a separate paragraph. The race-reversal code probably has to check these same conditions, so I need to confirm it does and that the wording matches. Tests should cover three things: both acquire orders get explored for a contended lock, a broadcast-dependent reversal is skipped cleanly, and a spurious-wake-up waiter still gets reversed.